Two laptop-screen tests of the factory window each rebuild the window by hand for every delivered language. Each time they discard the open window, point its texts at the loaded language file and show a fresh one. This duplicated setup is easy to let drift between tests. The fixture should offer one shared way to reopen the window in the current language.

Today ChangeDateHeadingsStandAboveTheirColumns and OpensWithinTheScreenAndScrollsToEveryControl each loop over languages 0 to 5, load the language file, then inline the same five steps. Those steps are: delete ventana.data(), take enlace(), set e.programa.textos to a lambda returning core::TextoIdioma(n), construct a new factory::FrmFabrica from the moved link, and show it. The fixture already has abrir(), but it builds the window from enlace() with its default texts. It also shows no deletion of an earlier window, so it cannot stand in here. The plan is to add abrirConIdioma() beside abrir() in the fixture and call it from both loops. Because the fixture now names core::TextoIdioma, its file has to include core/language.h. abrir() already shows the window it returns, so both helpers hand back a visible window.

Widening abrir() with a flag is another option, but a second named helper keeps the plain case simple. It also makes clear that this one replaces a window opened before. The deletion through ventana.data() has to stay first, so each iteration starts with a single fresh window. The lambda has to read core::TextoIdioma on each call, which probably means the window picks up whichever language was just loaded. No new test is needed, since both tests keep their existing assertions. It is still worth checking that they pass for every language after the move.